When the sensor goes quiet for a moment during a repeated reference measurement, the worker stops polling after repeated failures. The repeat button stays pressed anyway, and the profile stays frozen while it looks live. Once the link answers again, the repeat should carry on by itself. If the repeat ended for any other reason, the button should pop out so that a stale profile is never taken for a live one.

Today Tick only renders. It returns early when the camera is live or the measure page is hidden, and otherwise draws the view, marking it stale when LinkState isn't 2. Nothing looks at RefRepeatChecked. So when the worker gives up after its failed passes (five, as I understand the worker), the button stays checked with no task running. I'll have Tick call a small helper first. If the repeat is off, it clears the drop flag. If LinkState leaves 2, it records that the link dropped. While the worker is still running, it does nothing. Once the worker is idle, it either restarts the repeat through RestartRepeat, if a drop was recorded and polling has returned, or it unchecks RefRepeatChecked. A new linkDropped_ member goes in the header.

I'm choosing this over resuming whenever the worker is idle, because a repeat stopped for another reason must not restart. The check only runs on the visible measure page when the camera isn't live. The test should cover start, drop, idle, then one "request" on recovery with the button still checked, then release on the next idle tick with no further task.